When a mouse is offline and the program has never read its configuration (it is asleep and nothing is cached), the sensor page shows a made-up set of values: product "defaults" for DPI levels, a level count, 1600 DPI, a report rate, sensor mode and lighting. These look like the mouse's real settings and can be edited, which misleads the user. The page should show none of the mouse's values and accept no edits until the mouse's own configuration arrives. Then it should fill in and become usable as normal. The receiver's rate choices can still be shown.

Today `SlotFormReset` builds a fake configuration from the current `ProductDescription`. It sets the slider maximum from `resetSliderMaximum`, fills the count box with `resetLevelCount` entries, selects level 2 and puts 1600 in the slider and spin box. It checks the rate at `resetRateIndex`, forces `ModelChoose` to 0 or 2 depending on receiver class or wiredness, and sets effect mode, speed and brightness. Some of this is then partly undone, for example Performance gets checked and later unchecked. None of these values come from the mouse, yet the page stays enabled and looks exactly like a real reading. That is the root of the problem. The per-product reset numbers exist only to support this pretence.

I'll make the reset do the opposite. It disables the page and clears every control to "no value". Then `refresh`, which runs when real data arrives, re-enables the page with `setEnabled(true)` at its start. I also considered keeping the defaults and only disabling the page. That still displays invented numbers, so the product fields `resetSliderMaximum`, `resetLevelCount` and `resetRateIndex` go away from the description and from both products.

Clearing is not trivial for several controls. The level buttons, colour bars and rate buttons sit in exclusive `QButtonGroup`s, and an exclusive group won't let the last checked button be unchecked. So the DPI editor's new `ShowNoLevels` and the rate frame's `ClearRate` switch exclusivity off, uncheck everything and switch it back on. The spin box cannot be empty. Instead it goes to its minimum, with a blank special value text, under `QSignalBlocker`s so no edit signal fires. That means `ShowLevels` must restore the empty special text and show `label_8` again, or a later real reading would keep the blank. The LOD and effect combo boxes get index -1, which their setters treat as writing nothing. `ModelChoose` and `PerformanceOpen` also get -1, and the Performance check and the frame switches are all unchecked. All of this stays inside the `SensorPageRefreshing` guard.

One thing the program does know is the receiver. So `receiverClassOf(GetCurrentDevice().receiverType)` still decides `SetReceiverClass` when it is non-negative, and the rate row shows the right choices with none selected. The old wired special case for `ModelChoose` is dropped, since the sensor mode isn't known either way.

The reset test should drop the maximum, count and rate columns. It should then assert that after `SlotFormReset` the page is disabled, the count box is empty, and no level button is visible or checked for levels 0 to 7. It should also check that the spin text trims to empty, no `Button…HZ` is checked, the LOD, effect and `ModelChoose` indexes are -1, Performance is unchecked and no image was sent. Posting the sensor update afterwards must re-enable the page and check the real rate. A separate case for a rate the receiver refuses is probably worth adding too.